A puzzle in progress is lost whenever the program closes, whether the player quits from the game menu or from the main menu. The game should keep an unfinished puzzle when it closes. At the next start it should ask whether to resume, and if the player agrees, open the puzzle straight on the game screen.

Right now quitGame just gives up the board and posts the quit message, and its comment says saving is still to come. The main menu's quit path only plays a click before posting quit. PuzzleBoard can build a puzzle from a picture through newGame, but it has no way to write its state or read it back. I'm adding save and loadSaved to the board, and the App and menu will call them at quit and at start-up. The pixels and masks aren't worth storing, since the picture can be decoded again. So the record holds the picture path, the cut points, and each piece's saved fields. loadSaved rebuilds everything from the picture and then takes in the saved state. Overlap resolution has to be callable outside the board for that, which is why it moves into shareOutOverlaps.

The edge cases shape the contract. save writes only when the board is active. It replaces the old file only after the new one is fully written, so a crash can't leave half a file. A completed puzzle is written as an empty record, so it is never offered again. loadSaved has to validate everything before touching the board: piece ids, rotations, point counts through SavedCut and Piece::readFrom. It leaves the file alone when the player declines, and it tells the player when the picture can't be opened. Tests should cover a save and load round trip, truncated or inconsistent files being rejected, and a completed puzzle never being offered.